When a background download fails, nobody learns why. The download thread hands its result back as just a body or nothing, so a refused connection, a proxy demanding credentials, a body over the size limit, a non-web address and a transfer cut short all look the same to whoever asked for the file. Failures are meant to reach the application log, with a short readable reason, instead of being lost or printed once to standard error. That way a user or maintainer can tell why nothing arrives. A successful download should carry no reason at all.

Right now `DownloadThread::Entry` calls `Download(&length)` and passes only the body pointer and length to `m_result->SetResult`. Inside `Download` every failure path returns `nullptr` with nothing else said. That covers a missing or unusable URL, a failed `HttpGet::Open`, an announced size over `MAX_BODY`, an accumulated size over `MAX_BODY` while reading, and a stream that stops on anything other than `wxSTREAM_EOF`. The client already records a `FailureReason` that `GetFailure()` exposes, and `HttpGet::Open` elsewhere now accepts a reason out-parameter, but this path drops both.

My plan is to give `Download` a `FailureReason*` out-parameter and fill it on every return. At the top I set a default of kind OTHER, "not a web address", so the early URL check says something without me touching each branch. Opening the stream passes `why` through to `HttpGet::Open`, which fills it on failure. I build one TOO_LARGE reason worded with `MAX_BODY` and use it for both size checks, so the announced case and the counted case read the same. A read that ends without EOF takes `client->GetFailure()`. Just before the block is built I reset `why` to an empty `FailureReason()`, so a success carries no stale text from the default. `Entry` then hands `why.GetText()` to `SetResult`. That means the result holder's `SetResult` signature has to grow a third argument. Whatever consumes the result on the GUI side probably needs to read the text and log it, and that still needs a look.

I considered having the caller query the client afterwards instead of threading a reason through. But the client may be `own` and go out of scope inside `Download`, and the size and URL failures never come from the client anyway. An out-parameter keeps every cause in one place. The transport layer no longer prints proxy-credential lines to stderr itself, so callers like this one must carry that reason onward or it is lost.

A test should check a few things. A successful download yields an empty reason. An over-limit `Content-Length` gives the TOO_LARGE text. A body that grows past `MAX_BODY` without announcing a length gives the same text. A connection dropped mid-body yields the client's failure rather than a short body. An unsupported URL yields "not a web address".